Cleanup of the settings-report text helpers: drop an include that nothing in the file uses anymore, and stop the separator-substitution helper from copying every planner text it processes. Output should stay exactly the same; the goal is tidier code and less needless copying.

Right now the file includes <cmath>, though nothing in it appears to need it any longer. The formatting helpers call into ui::formatGeneral, so the include looks like a leftover, and I'll drop it. If the build still compiles cleanly, that settles it. withUserSeparator takes its text by value. It only iterates over the characters and builds a fresh `out` string, replacing kSeparatorMark with the user's separator, which may be longer than one character. It never modifies or moves from its parameter, so the by-value copy is wasted work.

Taking `const std::string&` is the natural choice, since the function reads the text and never keeps it. A string_view would also work, but callers already hold std::string, so a const reference keeps it simple. Callers need no edits. Temporaries bind to a const reference just as well. A test should confirm that a text containing the mark, including one where the user separator is several characters long, produces the same output as before.